Callers that build a SongInfo still poke raw bytes, such as bytes[6], bytes[7] and bytes[8], to set the initial module, bank and program. Each index needs a comment to explain what it means. These writes should state the field they set by name, so tests and forms read clearly and cannot write to the wrong slot without anyone noticing.

The test helper renderProgram sets up an SC-55 song by writing info.bytes[6] = 1, bytes[7] = bank and bytes[8] = program. It relies on a comment to say that bank select is sent. The same raw indexing shows up in the sound-module tests, the play rig's infoWith, the MIDI export tests and PropertiesForm, which also writes bytes[1], [2], [9], [10] and [11]. SongInfo already has setTempo, so named accessors fit the existing pattern. Wrapping bytes one field at a time is better than a full struct rewrite because it keeps the byte layout untouched, and that layout is probably still what gets serialised.

Here I switch to setInitialModule, setInitialBank and setInitialProgram, and the inline comment stays because it explains the SC-55 choice. The other call sites need the same treatment, with fileKind, soundModule, keySignature, numerator and denominatorPower. Behaviour must not change. The existing render test and the export tests should still pass byte for byte, and that confirms each setter maps to the right index.